Keyboard navigation of the band's buttons drops out whenever the focused button briefly loses focus to something that hands focus back. This happens when another window is activated for a moment or while a popup is still open. Afterwards the user has to re-enter key mode by hand. Key mode should survive these temporary focus losses and keep working once the window is active again.

In BandKeys::eventFilter, a FocusOut on m_current calls leave(false) unless the focus reason is Qt::PopupFocusReason or the application's focus widget is still m_current. Focus can also move away when the window is deactivated. That arrives as Qt::ActiveWindowFocusReason, and Qt returns focus to the same widget when the window is reactivated, so treating it as leaving is wrong. A popup can also still be open when the FocusOut arrives while the reason is not PopupFocusReason. Checking QApplication::activePopupWidget() covers that case. I keep the filter returning false so the event still reaches the button. I add the two checks to the existing condition rather than trying to re-enter key mode after focus comes back, because the state is never torn down in the first place.

The test helper that drops a menu and collects what a letter triggers has to reactivate the window afterwards and wait until QApplication::activeWindow() is that window. A test should pin down that after the window loses and regains activation, or a popup closes, letters still act on the band's buttons.